The MolarVolumes, Pressures and Temperatures entries in the procedure table do nothing today, because they have no opener. Choosing one of them should bring up its window, so users can compute pressures, temperatures and molar volumes from the app again.

The kProcedures table pairs each procedure name with an opener lambda. The first three entries carry nullptr, with a comment naming the window each one is meant to show. The comment above the table already gives the pattern to follow: show the shared instance of the class, which brings it to the front. The pvt windows now exist in the pvt namespace, declared in the pvt_windows header. So I include that header and fill in the three lambdas as framework::shared<pvt::VolumeWindow>().Show(), and likewise for PressureWindow and TemperatureWindow. I follow the documented pattern rather than building a fresh window per click, so that repeat clicks reuse one instance. The Isochore has no entry of its own here. It is probably reached from inside one of these windows.

TemperatureWindow is built hidden, and the layout tests show it explicitly. Calling Show() in the opener covers that case too. The other entries, from Fugacities on, keep their nullptr. The new pvt tests drive the windows directly: they type inputs, press calculate and read the labels. A check that each opener makes its window visible would also be worth adding.